The Design record mixes two kinds of data in one flat struct: what the user asked for (approximation, filter type, order, time kind, sampling frequency, Amax, Amin, title, with the band edges kept in a separate object) and what the design run computes (n, root counts, epsilon, alpha, extreme values, characteristic polynomials, the "approximated" flag). Because of this, it is hard to store, compare or describe a request as one unit, and easy to mix the two up. The request and the computed filter should be held apart inside a design, and every window should keep behaving exactly as it does now.

This file drives the irregular approximation window. A `Side` table describes the passband and the stopband. Each entry holds pointers-to-member into `Design` for the root count at zero (`nx0`/`ny0`) and the extreme values (`fx`/`fy`), plus pointers into `IrregularSettings` for the text boxes. It also holds two lambdas that convert between a value and an attenuation using `d.epsilon` and `d.alpha`. `SetRoots`, `ReadExtremeIndex`, `SetValue`, `ShowValue` and `SetAttenuation` go through `d.*side...` directly, `SetRoots`, `ReadExtremeIndex` and `ShowExtremes` read `d.n`, and `ShowRootCounts` reads `d.nx0` and `d.ny0`.

The computed quantities are moving out of the flat `Design` into a nested filter sub-object, and the user's request is moving into a spec sub-object. C++ cannot form a `Design::*` pointer to a member of a nested member. `&Design::nx0` stops existing, and something like `&Design::filter.nx0` is not legal. The simplest fix is to retype the two pointers in `Side` as pointers into the filter type and apply them through `d.filter.*side.rootsAtZero` and `d.filter.*side.values`. I could replace the pointers with accessor lambdas returning references, but that adds noise for no gain, because both fields live in the same sub-object.

The conversion lambdas keep taking `const Design&`. They only need `epsilon` and `alpha`, which now sit in the filter part, so they read `d.filter.epsilon` and `d.filter.alpha`. Changing their parameter to the filter type would ripple into every caller in this file for no real gain. One of the stopband lambdas no longer fits on one line, so it wraps. That is formatting only.

I need to keep the behaviour exactly the same. `AttenuationsDefined` still treats an `epsilon` that is not greater than 0 as a design never set up, and it still logs the same message. `SetRoots` still refuses a bad count and writes the old count back into the box. `ResetTargets` still gets `n` and the new count. `SetAttenuation` still flips the sign when `std::signbit` is set on the stored value, negative zero included. `IrregularExtremeCount` keeps its arguments, which are now taken from the filter part.

The same split touches other code. The extreme listing reads `n`, root counts, `fx`/`fy`, `epsilon` and `alpha` from the filter part. The design description reads the approximation, type, order, time kind, Amax, Amin, unit and the edges from the spec. The separate edges argument and the helper that parsed edge boxes per filter type go away. The design command stores the whole spec at once, keeping the title truncation to `kMaxTitleLength`. The `approximated` flag becomes a `designed` flag on the filter. The band order check takes the filter type from the spec rather than a parameter. Anything else that still touches old flat fields will fail to compile, which makes the rest easy to find.

Tests should pin down that nothing observable changes in this window. Setting a root count of the right parity updates the filter's `nx0` or `ny0` and resets that side's values. A count of the wrong parity logs the side's parity message and restores the box. Setting a value fills the attenuation box using the filter's `epsilon` and `alpha`. Setting an attenuation keeps the sign of the stored value, including negative zero. With `epsilon` at 0, the attenuation conversions are refused with the "Design was pressed" message. `ShowRootCounts` reports the filter's counts.